When a product is added to a transfer document, whether its units need serial numbers is taken from whatever flag the caller passes in. A careless or stale caller can drop the serial requirement. The stored product's setting should decide this, and a product outside the business should still be rejected.

Today agregaAlDocumento checks ownership through TmovimientosInventario::productoDelNegocio and then uses the incoming TproductoSalida as-is, including controlNoSerie. That flag comes from the caller, so a caller that leaves it at zero makes a serial-controlled product travel without serial numbers. I want the stored opControladoNoSerie in inventarioProducto to rule. So I'm adding a scalar query on Ttraspaso, filtered by both product id and idNegocioFk. One read then answers both questions. A null result means the product is missing or belongs to another business, which replaces the productoDelNegocio call. A value overrides the caller's flag on a local copy of the product. This is better than a second lookup next to the existing check because it avoids two round trips that could disagree.

In agregaAlDocumento the id <= 0 guard stays, and null still gives the "Seleccione un producto" warning. In the test scenario I'm dropping the serie field and leaving controlNoSerie unset in the built product. Adding a serial-controlled product must then still require serial numbers, which shows the stored flag wins over the caller's.